The highway file loader accepts lines the table cannot read back faithfully. A distance written with a leading blank, a plus sign, or a value too large to hold exactly comes back as a different distance. A stop with an empty city name loses the highway's last city. Such lines should be rejected as invalid.

The loader checks each tab-separated stop of the form city/place/km. It already rejects a stop with only two parts, a km field like "12km", a comma in a city, a backslash in a name and text that is not GBK. The km check probably relies on a lenient number conversion, which skips leading whitespace such as a vertical tab and accepts a leading '+'. Those inputs pass the check, but the table then reads the stored text back as some other distance. 9007199254740993 is 2^53 + 1, which a double cannot hold exactly, so it also changes on the way back. A stop whose city is empty, as in "/q/5", passes too, and the table then drops the highway's last city.

I want the km field to count as valid only when it is plain digits whose value is held exactly. That is stricter than trimming or normalising the value, and it keeps what the loader accepts the same as what the table reproduces. The city also has to be non-empty. Where the table reads the km value back still needs a look, so that the two sides agree on the limit. The data-driven test should pin down each case as invalid: a blank before the km, a plus sign, a value one past 2^53, and an empty city. The existing valid rows, such as the one with comments, blank lines and CR LF, should stay valid.